The body markers on the star chart show two-letter labels that are typed straight into the drawing code: "So", "Ma", "Ju", "Sa", "Ur", "Ne", "Pl", "Ve" and "Me". The rest of the program's screen wording, such as the eclipse notices and the dialogue questions, is moving into one shared place for texts. These labels should come from that same place, so that every word on screen is kept and changed in one spot. What the chart draws must stay the same.

Right now BODY_SHAPES is a constexpr table. Each row pairs a BodyCode with a string_view label, a disc radius and a seed offset. drawBodyMarker looks up the shape through selectBodyShape and passes shape->label straight to printBodyLabel. The labels are the only words in this file. Other views are being changed to name their wording by a Text value and resolve it through screenText. The eclipse notices are one example, and so are the test helpers that now expect screenText(Text::PRESS_ANY_KEY).

I'll change the label field to Text and fill each row with an entry such as Text::LABEL_SUN or Text::LABEL_MARS. The string gets resolved only at the point of printing, through screenText(shape->label). Keeping a Text in the table, rather than a resolved string, lets the table stay constexpr, because Text is an enum-like value. It also keeps the table a plain description of the shapes. Whether screenText hands back a reference or a fresh string needs a look, but printBodyLabel takes a string_view, so either one works for the length of the call.

Radii and seed offsets stay the same: the Sun keeps 6 and 5, and every other body keeps 3 and 2. The LABEL_* entries have to exist in the texts module, each holding the same two characters as today. The one risk is a label with a different width, because printBodyLabel probably centres or places the text by cell count, so the texts should keep two cells each. A test should draw each body and check that the label cells read the same as screenText gives for that body. Saturn's ring line and the colour reset to white after drawing stay as they are.